In the whole-file reading test, the two symlink cases make their links without checking that it worked. If creating the link fails, the "link to /dev/zero" case still expects no content, so it passes for the wrong reason, and the "link to a text" case fails far from its cause. Setup failures should stop the test loudly.

The cases in ReadsOnlyRegularFilesWithinTheBound build each file type with a lambda and then check what the reader returns. The two link cases call POSIX symlink() and ignore its return value. A missing link at `at` makes the reader return nothing, and that is the expected result for the /dev/zero link. So a failed setup looks exactly like the behaviour under test. The compiler probably also warns about the discarded result. I will use std::filesystem::create_symlink with a `fs` alias. It throws filesystem_error when it fails, which gtest reports as a failure with the path and errno text. That is shorter than checking the return and calling strerror by hand, and it keeps each link to one expression. The benchmark takes the same care with std::system, whose failures it now reports.

The relative target "file2" must still resolve against the link's directory. The throwing call leaves that the same as before. The test should still show that a link to a device yields nullopt and a link to a regular file yields "t". Now any failure to build a link stops the test instead of hiding in it.